The sizing test for the two-section rotor slot only confirms that a 30 kW 2-pole rotor keeps the pear-shaped slot. Nothing pins down where that slot starts. A 37 kW 2-pole rotor should take it, and a 37 kW 4-pole rotor should not. These boundary cases need to be covered so that a shift in the threshold or in the pole condition fails the test.

Today LargeTwoPoleRotorTakesTheTwoSectionSlot sizes a 45 kW 2-pole design and checks its slot sections, that it calculates, and that CheckDesign trusts it. It then makes one more check: ZC is 2 for a 30 kW 2-pole rating. The comment only says "below 37 kW keeps the pear-shaped slot". So the exact edge at 37 kW is never tested. An off-by-one in the comparison (strict versus inclusive) would go unnoticed, and so would a pole condition that was dropped or loosened. 45 kW is well inside the range, and 30 kW is well outside it.

I'll replace the single assertion with a small table of rating, pole count, and expected ZC: 30 kW 2-pole gives 2, 37 kW 2-pole gives 4, and 37 kW 4-pole gives 2. Each case carries a message with its kW and pole count, so a failure names the case. A table keeps the cases side by side and makes more easy to add. The comment changes to say the slot begins at 37 kW, and that 30 kW, in the same 200 mm frame, keeps the pear shape. That points out the frame isn't what decides it. It also says a 4-pole 37 kW rotor keeps the pear shape. The sizing code probably already behaves this way, but I still need to confirm the threshold is inclusive.